The job-list tests find the window's parts by raw object names taken from the old skinned form: "Video_OutPut_Folder_Edit", "bsSkinPanel5", "bsSkinButton8", "lvFiles", "bsSkinComboBox6", and action names like "Item121", "N21" and "N3331". These strings say nothing about which control is meant. A typo only shows up when the test runs. A rename in the form silently breaks tests in several files. The tests should name each control by what it is, such as the output folder edit, the placeholder panel or the clear button, so they are readable and checked at compile time.

Today the add-to-list tests reach into the window through `Probe().Find<T>("objectName")` and `Probe().Action("name")`. `Press` also takes a string name. Each `Find<T>` call repeats an object name from the old skinned form along with the widget type it is expected to have. The reader gets no clue from "bsSkinButton8" that it is the clear button, or from "N21" that it is the add-folder menu item. The comments beside some calls, like `// "清空"`, are the only explanation. The same strings also appear in the startup, run and finished-row tests, so the knowledge of what each name means is spread out and duplicated.

The root problem is that the test-facing surface is a string lookup. I want the probe to offer named accessors that return the right type: `OutputFolderEdit()`, `Placeholder()`, `ClearToolButton()`, `AddFilesItem()`, `AddFolderItem()`, `FileList()` and `ExistingOutputSelector()`. I also want a `WindowControl` enumeration for the cases where a test wants to press a control generically, such as `Press(WindowControl::ClearToolButton)` or `Press(WindowControl::AddMenuFolderItem)`. With these, a misspelled control fails to compile instead of returning a null pointer at runtime. The cast to `QFrame`, `QLineEdit` or `TbsSkinComboBox` moves to one place.

I could add only the enum and keep `Find<T>(WindowControl)` everywhere, and the finished-row fixture does still use `Find<TbsSkinButton>(button)` with the enum. For the ordinary cases, though, a named accessor reads better and removes the repeated type argument. So I use accessors where a test touches one known control. I keep the enum for helpers that take the control as a parameter. Both forms need to map to the same object names underneath, so the probe must hold that mapping exactly once.

This is a pure renaming of how tests reach controls, so behaviour must not move. Each accessor has to return the same object the old string found. The placeholder must still be the frame whose hidden state tracks an empty list. The add-folder item must still be the one whose second trigger is cancelled in the folder-chooser test. `Press(AddMenuFolderItem)` must still hit the same thing "N3331" did. I need to check that the probe's `Press` overload for the enum clicks buttons and triggers actions the same way the string version did. "N3331" is probably an action, not a button, so that is the case I check first.

The other test files change in step: the startup test, the run-window test and the finished-row fixture. They also need new accessors for tabs, the status panel, the start button, the move buttons, the menu items, the category menu and the selectors. The probe header therefore grows a list of accessors and the enum, and whatever string-based lookups remain should be limited to the probe's implementation.

No new test is strictly needed. The existing assertions are the check, and they should pass unchanged with the new lookups. For this file that means:
- the first row is selected with the placeholder hidden;
- non-media files leave the placeholder shown;
- the clear-then-add cycle reports missing names;
- the folder chooser starts in the home folder;
- a cancelled folder add produces no message box;
- clearing between format cases leaves two rows per add;
- both existing-output modes give distinct output names.
A small probe test that each `WindowControl` value resolves to a non-null object would catch a bad mapping early.